The bucketed-query code and its header, tests and a neighbouring query file do not match the project's formatter output. Their long calls and declarations are wrapped at a narrower width than the configured limit, and a few one-line enums are laid out differently than the formatter produces. Running the formatter over these files therefore yields noise, which hides real edits in review and trips any format check. Bring them in line with the formatter's output without changing behaviour.

In the buckets query file, the call to quorl_ts_decode in buckets_query::block breaks its arguments before `v.rows - 1`. More than that fits on the first line at the configured width. The quorl_query_walk call in quorl_core_buckets wraps its lambda argument awkwardly. The extern "C" definition of quorl_query_buckets splits its parameters at a narrower width than the limit allows. The matching declarations in the header have the same problem, and so do a few ASSERT_EQ and string-building lines in the buckets tests, while the ternary in bounded_block instead runs past the limit. All of these look like hand wrapping, or wrapping from an older formatter setting. None of them is what the current configuration emits.

The right fix is to run the formatter and keep its output verbatim rather than re-wrap by hand, so the next run is a no-op. That means accepting its choices even where they look odd. One such choice is that each of the two single-member enums in the header, QUORL_BUCKETS_MAX and QUORL_BUCKETS_VARIANCE, is expanded across several lines. Another is that a lambda-taking call is broken right after the open parenthesis. Nothing semantic may change. The arguments, their order, the early `return QUORL_OK` on a failed decode, the comments and the enum values must all stay the same. The existing bucket tests should pass unchanged, and that is the check. Beyond that, what matters is that a format check over these files reports no differences.